A negative elastic modulus for the drilled shaft is currently accepted like a zero one. The program only prints the "modulus not positive" settlement warning and carries on. Input with a negative modulus should be refused outright, because such a value is a data error, not an unset default. Zero should still produce the warning.

Today the test ShaftWithoutModulusIsReportedAsUnfitForSettlements loops over "0", "-5" and "3600000". It expects the non-positive values to produce the warning that the shaft's elastic modulus is not positive and settlements cannot be computed. So a negative modulus and the zero default of a new project are treated the same. I want the input reading to reject a negative modulus as invalid data. Zero keeps its meaning of "not yet entered" and keeps the warning.

The input validation that does the rejecting is in other code. It still needs a look to find where shaft properties are read and how other refused values are reported. In this test I drop "-5" from the loop and note in the comment that a negative modulus is refused. Zero and 3600000 keep their existing expectations. A separate test should probably pin down the refusal itself: that "-5" gives the input error rather than the warning.